Several gaps in the server's storage need closing. Every token can upload, so there is no way to let someone only read a room's pages and CSV. Nothing lets an operator or a monitor confirm that the database still accepts writes and has disk room. Two servers starting together on one database can fail their schema migration. A new SQLite file and folder get whatever permissions the umask gives, though they hold names and student IDs. Handset numbers also sort as text, so 10 comes before 2 in attendance and votes. Existing tokens must keep working as before.

Today migrate runs "create table if not exists schema_version" outside any transaction. It then opens a Transaction and, on PostgreSQL only, takes pg_advisory_xact_lock inside it before reading the version. That leaves two races. On PostgreSQL, two servers can both reach the create before either holds the lock, and concurrent creates of the same table collide in the catalog. On SQLite, the transaction is deferred: it reads the version and only later writes, and when another process is migrating at the same moment the upgrade to a write lock fails with "database is locked".

I'll split the two backends. For SQLite I issue "begin immediate" myself, so the write lock is held before the version is read. I run the create, the read and the steps inside that, then commit, and roll back on any failure. I use hand-written statements here rather than the Transaction helper, because that helper probably opens an ordinary deferred transaction. For PostgreSQL the lock has to come before the create, so a transaction-scoped lock won't do. I'll take a session lock, pg_advisory_lock(7268001), with a small guard whose destructor unlocks on every return path. Then I ask information_schema whether schema_version exists in current_schema() and create it only if it is missing. Asking first also avoids the NOTICE that "if not exists" raises on every start after the first. The shared part, which checks the version is not newer than known and applies the remaining steps, moves into migrateSteps so both paths use it. Committing stays with each caller.

The new migration step adds a role column to tokens with default 'upload', so every existing token keeps upload rights. It also creates a health table. addToken gains a viewer flag that defaults to false. The server side appears to check tokens against an in-memory table it refreshes; the test now expects a removed token to stop working within a short timeout rather than at once. For that I add tokenTable, which reads hash, installation and role and retries once after dropConnection. I also add a static hashOf, so callers can hash a presented token the same way tokenHash does.

For the health check, probeWrite upserts row 1 of health and commits. A write that is rolled back never reaches SQLite's file, so it would pass even on a full disk. On SQLite it takes writeLock first, as the other writes do. It also runs statvfs on the database folder and fails when fewer than 4 MiB are free, because the WAL reuses its own space and a write can succeed while the next upload finds no room. Errors are prefixed with the stage, such as "connect:", "begin:" and "write:", so the report names what broke.

For the SQLite file, I set umask(077) around mkpath and create the file with mode 0600 if it does not exist yet, then restore the previous umask. After that I chmod the file to 0600 every time, so a file left by an earlier start is tightened too. For ordering, attendance and votes sort by length of the ID first and then by text. Numeric handsets then come out as numbers, and other IDs fall among them by length, after any numbers of the same length.

Tests should pin down several things: two servers started together on one database both migrate; a viewer token reads its own room only; the test database cleanup also drops health; and a removed token is refused within the timeout. Ordering of 2 before 10 and the 0600 mode of a fresh SQLite file are worth checking too.